Garbage collection in the blob store can remove a blob just after the API has told a device that the blob is present. Today Touch gives no answer about existence, and nothing ties the "is it old enough to drop" check to the moment the blob disappears. A device may then skip uploading a blob the server no longer holds. Deletion needs to happen in steps that survive a failed or interrupted database transaction. A blob the API reports as present must never vanish unseen. A blob must not be lost when the transaction rolls back or the process dies partway.

Right now Disk::Touch calls utimensat on the blob path and swallows ENOENT, returning nothing. Callers that want to answer "present" to a device have to ask Has separately. That leaves a window: garbage collection can check the modification time, decide the blob is old, and unlink it after the API touched it and told a device it exists. Delete is also a one-shot unlink. If the database transaction that drops the blob's last record later fails, the file is already gone and cannot be recovered.

I want Touch to return whether the blob exists, so "present" comes from the same syscall that refreshes the mtime. Deletion should become two steps around the transaction. Detach moves the file to a hidden name inside the transaction. Discard unlinks it after commit, and Reattach moves it back on failure. The key point is ordering. Detach moves first and only then stats the hidden file. A Touch that landed before the move shows up as a fresh mtime, and Detach puts the blob back and reports it young. A Touch after the move gets ENOENT and returns false. Checking the age first and moving second, as the current Delete-style flow would suggest, reopens exactly the race. Comparing against young_since uses >=, so a blob modified at that second counts as young.

The hidden files live in a ".detached" directory under the root. Each name starts with a dot so Walk skips it and carries the key, a '~', the hiding time and a random suffix. Moves must never overwrite: on Detach a stale hidden file shouldn't be clobbered, and on Reattach a copy stored meanwhile must win. I'll use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink. If Reattach hits EEXIST, the new copy has the same content under a content address and is newer, so I just unlink the hidden file. If the hidden file is already gone, Reattach returns quietly, and Discard ignores ENOENT.

A process can die between Detach and Discard, so I need ReattachAbandoned(min_age). It lists ".detached", parses the timestamp after the last '~' with strtoll, and skips entries younger than min_age, since those may belong to a sweep still running. It validates each name and reattaches the rest. Handles come back from callers, so checkedHandle rejects anything without a leading dot or a '~' past position 1, and anything containing '/'. It then runs safeKey on the extracted key, and a handle like "../../etc~1-2" already throws at the '/' check. I also add ModTime, returning nullopt for a missing blob, so the collector can read ages without racing on Has.

The Store interface gains the Detached enum (kMoved, kYoung, kMissing) and the new virtuals. Its comments need to state the atomicity contract between Touch and Detach. Any other Store implementations and the callers of Touch and Delete in garbage collection and the API probably need updating, which still needs a look.

Tests should pin down several things. Touch and ModTime report a missing blob. A fresh or just-touched blob comes back kYoung and stays readable, and a missing key gives kMissing. A moved blob is invisible to Has, Touch, OpenRead and Walk, then returns whole after Reattach. Discard leaves nothing for ReattachAbandoned to restore. Reattach over a re-stored copy keeps the copy's inode and empties ".detached". Bad handles throw. Finally, ReattachAbandoned should restore only leftovers that are old enough.